On a display where the connection is set to a scale above 1, for instance a high-density screen, our windows come out at their unscaled size. They are drawn pixel for pixel at unscaled coordinates and fill only a corner of the space they should cover. Screen capture reads the wrong area for the same reason. Each program pixel should show as a square of scale-by-scale server pixels at the multiplied position, for flat fills and image parts alike. Captures should read back one program pixel per square. At scale 1 nothing should change.

The presenter works in the bitmap's own coordinates today. Present splits the area with SplitIntoPieces. Solid pieces go to XFillRectangle at piece.Area as it is, and the rest go by XShmPutImage or plain XPutImage at area.Left and area.Top. The shared image is sized to bitmap.Width() by bitmap.Height(). StoreRow copies one bitmap row into one image row, so a scale factor on the connection has no effect on output. CaptureScreenArea has the same gap: it clips against the server's screen size and calls XGetImage with program coordinates.

I will take the scale from FConnection.Scale() and convert each rectangle with ToServer. Fills only need their rectangle multiplied. The shared image has to fit the bitmap's size in server pixels, so the fit check and AttachSharedImage use the scaled width and height. Image data needs a new routine, StoreScaledRow, which widens each pixel to factor copies and writes that row factor times. It reuses a member buffer, FWide, so that it does not allocate for every row. The zero-copy path in PresentPlain lends the bitmap rows straight to an XImage, which only works when one bitmap pixel is one server pixel. That path now requires scale.Factor() == 1 alongside FDirectPixels. Otherwise a converted image is built at the server size.

On capture, I clip the area against the screen size converted back with FromServer. I read the scaled rectangle and sample the top-left server pixel of each square, stepping by the factor. Tests should check, at scales 1 and 2, that a solid piece and a mixed piece land at multiplied positions and sizes. They should also check that the shared image is reattached when the scaled size outgrows it, and that capture round-trips a presented bitmap.